There are two ways to send the main window to a URL without a history entry, and they differ. Preferences saving uses the lib helper, while navigate_main_window builds its own script from a JSON-dumped string. Both should build the script the same way, in one place that belongs with the main window.

Right now `location_replace_script` lives in the lib commands code and is declared in its header. It escapes only double quotes and backslashes and wraps the URL in `window.location.replace("...")`. `save_preferences` calls it. `navigate_main_window` in the shell instead builds `"window.location.replace(" + Json(*url).dump() + ");"`. The duplication comes from where the helper sits: the shell either reaches up into lib or writes its own version. The script is only ever fed to `eval_in_main_webview`, so it belongs in the main window header next to that function.

I'll move the helper into `keltrove::shell` with the same escaping, and add `<string_view>` to the header. Then I'll switch `save_preferences` to `shell::location_replace_script`, make `navigate_main_window` call it in place of the JSON dump, and drop the lib declaration and definition. Escaping only `"` and `\` is probably enough for route URLs, but that still needs a look. The existing test should keep checking a plain URL and the `a"b\c` case through the shell name, with the test including the shell header.